When the game fetches the leaderboard from the server, it merges the server's board into the player's own local leaderboard file and writes that back. The local file then holds other players' results mixed in with this computer's own, and nothing later can tell them apart. The local file should hold only the results saved on this computer; the server's board should be kept somewhere else. A file that the game starts fresh should also record that it holds own results only, so it can be told apart from files that earlier versions filled with merged server data.

This file has two read-modify-write operations, both held under fileMutex. The first is saveRoundResultTo. The second is mergeIntoLeaderboardFile, which reads the player's file through readForUpdate without logging a missing file, runs mergeLeaderboards with the server document, and writes the result back atomically. Because of that second path, every successful fetch puts server entries into the player's own file. After a few fetches, the file no longer says which scores were set here. The fetch side is moving to a separate cache file, so nothing should merge into the player's file any more.

I'm removing mergeIntoLeaderboardFile and its declaration entirely rather than pointing it at another path. The cache will have its own handling in the leaderboard cache code, and keeping a merge here would only invite it back onto the wrong file. With the save as the only caller, readForUpdate no longer needs its logMissing flag. The "not found or empty. Creating a new one" message now always logs. The comment above fileMutex also has to change, since it mentions the cache merge as a second composite operation.

I also need a way to tell a clean file from one an older version polluted. Both branches of readForUpdate that start a new document, the missing file and the corrupt file moved aside to ".bad", will seed it with kOwnResultsOnlyKey set to true instead of an empty object. A file that exists and parses keeps whatever it holds. One consequence is that an existing "{}" or a document of the wrong shape gets no marker. That is right, because we didn't create it and can't vouch for its contents. Absence of the marker has to mean "possibly merged by an older version", and the cache code can use that to separate own results out. I expect applyRoundResult to keep unrelated top-level keys, so the marker should survive later saves. That still needs a check.

The corrupt-file path has one edge I want to hold on to. If the rename to ".bad" fails, readForUpdate returns false. The save still applies the result to the in-memory document but skips the write, so the corrupt file stays in place and is never overwritten. `saved` then carries the marked fresh document for the upload, which seems harmless. The saveRoundResultTo documentation in the header should mention that a new document starts with the marker.

On tests: the save cases for an empty or missing file should expect the marker as the first key, including the non-UTF-8 names case. The move-aside test should expect the marker in the rewritten file. A test should pin down that a corrupt file is kept when something sits in the way of the rename, using a non-empty folder at the ".bad" path so that even root cannot rename over it. The fetch tests should assert that the player's file stays byte-for-byte unchanged and that the server board ends up in the cache.